The endgame attack maps live in file-scope globals: attacks, the per-side unions, pawnFiles, queenSquare, and the per-file mostAdvancedPawn. This shared mutable state makes evaluation non-reentrant, so two evaluations cannot run side by side. Each evaluation should own its own copy of these maps.

Today buildEndgameAttackMaps fills globals. It calls buildDirectAttackMaps, clears xrayAttackMap for each side, and recomputes mostAdvancedPawn from the pawn bitboards. Because the pawns are visited in ascending square order, White ends up with the highest pawn on each file and Black with the lowest, and 0 means the file has none. The direct builders work the same way and write into file-scope arrays. Any reader picks up whatever the last build left there, so this code is tied to a single evaluation at a time.

I'll pass an EvalState by reference into buildEndgameAttackMaps and from there into buildDirectAttackMaps. mostAdvancedPawn moves into that state instead of staying an extern. The per-file logic stays exactly as it is. The other option, making the globals thread_local, would keep the data hidden and tied to the thread rather than to one evaluation. Every caller and every reader of attacks, xrayAttackMap and mostAdvancedPawn then has to take the state object. The rook and pawn ending code probably needs a look for this. A test should confirm that mostAdvancedPawn and the cleared x-ray totals come out the same as before.